tsat3's hysteresis loop has a guarded special case: a turning point that sits exactly on the knee of the curve. No test covers it, so nothing would catch a return to dividing by the zero distance to the knee, or a wrong branch or current after such a turn. I want a test that drives a phase into this state and checks the branch, the loop scale and the current it ends with. Separately, these transformer saturation sources and tests have long lines. They should be reflowed to a narrower width so they read and diff cleanly, with no change in behaviour.

The tsat3 loop code keeps per-phase state in its storage block. For phase p counted from 0, the previous turning flux is at slot 38+p, the branch at 41+p (kNone, kRising = 1, kFalling = 2), sigma at 44+p and rho at 47+p. There is a relative tolerance, kAtKnee at 1e-12, for a turning point this close to the knee. When the flux reverses, loop_current presumably scales the inner branch by something like the distance between the turning point and the knee. At the knee that distance is zero. The code treats the case specially, but the test file never reaches it. Tsat3CurvesAndTheirInverses and Tsat3LoopWidthAtZeroFlux exercise the loop from ordinary starting points only.

The reliable way to reach the knee turn is to prepare the state by hand rather than search for a voltage waveform that lands exactly on the knee. I will run one time-zero step of a two-winding unit with the magnetising branch on winding 1, using branches 1 and 4 only. Then I read the knee from slot 5 and write three things into the block. The core flux at slot 11 goes just above the knee (knee + 1e-5). The previous turning point at slot 38 goes exactly on the knee. The branch at slot 41 goes to falling. With vdc held at zero, the flux stays where I put it, so the second step sees a rising move from a turn sitting on the knee.

The expected outcome follows from what the guard is meant to do. The branch becomes rising (1.0). Sigma and rho stay exactly 0, which is the loop scale left at zero instead of an inf or NaN from the division. Because the flux is beyond the knee, the current at slot 17 equals the outer curve at knee + 1e-5. I compare that with EXPECT_EQ rather than NEAR: the path should return the outer curve value itself, and exact equality is what shows no scaled inner branch was mixed in. I leave the turning point exactly at the knee rather than just inside the 1e-12 band. The exact case is the one that would divide by zero without the guard.

To get the outer curve value, the test has to rebuild the HysteresisLoop from the block. Tsat3CurvesAndTheirInverses already does this inline from Slots<double> over stor(1) with 60 slots and stride 1. Rather than copy that expression a second time, I will move it into a static helper on the MultiWinding fixture, beside st(), and use it in both tests. This also keeps the "only block, from slot 1" assumption written down in one place.

The rest is reformatting to a narrower column limit, in the test and in the related sources and header. That covers the long tsat2_cfg, tsat3_cfg and tsat4_cfg parameter lists and their calls, the Exe pointer type and run(), and the chained ternary in network(). It also covers the string_view message constants, form_loop's big_e expression, and the expect_stop lambdas in Refusals. None of this may change a token. The refusal texts must stay word for word, since Refusals matches them literally. Argument order in the long config calls must survive the rewrap unchanged.

The check is that every existing MultiWinding case still passes after the reflow and that the new knee case passes. If the knee guard ever regresses, the new case should fail on sigma, rho or the current rather than pass by accident.